Each quantity catalogue repeats the same two pieces of code: a compile-time check that its table rows sit at their own field indices, and a linear lookup of a quantity by its symbol. The flume, rcstress and member catalogues each carry a copy. I want one shared version, so the catalogues cannot drift apart and a fix lands in one place.

In the flume catalogue today, in_field_order counts the field_table entries whose kind is Input or Result. It compares that count with the number of rows, then walks the rows to check that row i holds Field(i), and a static_assert calls it. quantity_by_symbol loops over quantities() and returns the first entry whose symbol matches, or nullptr. The rcstress file has the same order check, except it compares against the whole field_table. The member catalogue has the same lookup loop. I'll move the row-order walk and the symbol search into a common catalogue header and keep only the part that differs per catalogue. For flume that part is the count of inputs and results, which I'll compute in a constexpr lambda so the static_assert reads as "the sizes match and the rows follow the fields".

The shared search has to be generic over the container, because flume and rcstress return Quantity while members return MemberQuantity. It must keep returning a pointer into the stored list, and nullptr when nothing matches. The row check must stay usable in constant expressions. I'll update all three catalogues together. Since the compile-time asserts already guard the order, the tests to add are for the lookup: a known symbol returns the matching entry, and an unknown symbol returns null.